Two problems in the node edit form. First, saving with unlock requested releases the locks on an edited node set that was lent in by the caller, when the editor does not apply that set itself. The caller's later apply then fails for lack of locks and the user's edits are lost. Sets the caller applies must keep their locks through the save. Second, the form cannot build or display the tax payment order for the current tree. The application needs to supply the form catalogue and a window-display hook once, and the editor should then be able to show the order.

In `TNodeEdit::Save`, each context gets one `qualifies` test: not `ReadOnly`, `Editing`, changed, and either `Created` or `FAutoApplyUpdates`. A qualifying set goes into the apply list and keeps its lock, because the apply releases it. Every other set gets `ctx->Unlock = unlock`. That else branch also catches a set that was really edited but is neither newly created nor auto-applied. Such a set is one the caller lent and will apply itself. With `unlock` true its locks are dropped here, so the caller's apply fails and the edits are lost.

I'll split the condition. First I compute `edited` (not read-only, editing, changed). Edited sets that are created or auto-applied go to the apply list as before. Edited sets the caller applies get `Unlock = false` with a comment saying why. Everything else, meaning unchanged, read-only or not-editing sets, still follows `unlock`. A test should check four cases with `unlock` true. A modified lent set must stay locked. A created set must still be applied. An unmodified set must be unlocked. A modified set with `FAutoApplyUpdates` on must still go through the apply list.

For the payment order, `DoPrzelew` lazily creates a `TPrzelewPodatkowy` from `FTree`, and calling it again does nothing. Showing the order needs a form catalogue and a window-show callback. Those belong to the application, not to each editor instance, and passing them through every constructor would tie this class to the catalogue layer. So I keep them in one process-wide `TPaymentOrderServices`. It lives in a function-local static in the anonymous namespace, and the application installs it through a static setter.

`ShowPrzelew` throws an `OXNException` when no order has been built or no catalogue is installed. Otherwise it shows the order under a wait cursor. The header needs the `FPrzelew` member and the three declarations, and this file needs the `FormReports` include. Whoever starts the application still needs to install the services. Tests should cover the two error paths, that `DoPrzelew` called twice does not rebuild the order, and that `Show` receives the installed catalogue and callback.